The text-to-number parsing for PTP codes and for numeric config values is done separately in different places, each with its own ad hoc checks for signs, spaces and trailing junk. Users want both to accept and reject input consistently, so whole-string validation behaves the same everywhere.

Right now ParseCode rejects empty text or a leading '-', '+' or space by hand. It detects a "0x"/"0X" prefix only when the text is longer than two characters, checks the character after the prefix again, then runs strtoull with errno and end-pointer checks and compares against max. ParseNumber in the body code repeats the same pattern with strtod and adds an isfinite check. Each caller copies its own guards, and that is how they drift apart. I want one shared integer parser and one shared double parser, so I'll call numtext::WholeInteger with a range of 0 to max and hex allowed, and numtext::WholeDouble. That also lets cerrno and cstdlib leave this file.

WholeInteger writes its result into a long long, so I cast it to uint32_t after the range check. Edge cases tests should pin down: empty text, a leading sign or space, a bare "0x", "0x" followed by a sign, trailing characters, overflow, values just above max, and values exactly at max in both decimal and hex. For doubles the cases are NaN, inf and out-of-range input. The helper's exact handling of these still needs a check against the old behaviour.